The BMP file tests cannot be built for Windows, which the project is beginning to target alongside Linux. The one test file pulls in POSIX headers and uses an address-space cap read from /proc, a pipe opened through a shell, and /dev/full. The shared scratch-folder fixture also relies on mkdtemp. The portable BMP tests should compile and run on any platform. The tests that genuinely need POSIX should keep running unchanged where POSIX exists, and be left out elsewhere. No coverage should be lost on Linux.

Right now the BMP test file mixes two kinds of tests. Most of them (the written layout, round trips, the reader's refusals, streams that start mid-file, images without a buffer) only need the standard library and gtest. Three do not. ShortFileClaimingAHugePictureAllocatesNothing forks a death-test child that reads /proc/self/statm and calls setrlimit with RLIMIT_AS. UnseekableStreamsReadTheSame feeds the reader through popen of a cat command. FailedWritesAreReported saves to /dev/full. Because of these the file includes sys/resource.h and fstream, and it cannot compile on Windows. The ScratchFolder fixture in the shared test header calls mkdtemp, so even a trimmed file would not build there.

I'd rather not scatter #ifdef blocks through the test file. Three tests, each with platform-only headers and helpers, would make the file hard to read. A guard around a whole test also hides from the build whether the remaining code is portable. My plan is to split instead. These three tests, with loadUnderAddressCap and readThroughPipe, go into a POSIX-only test file that the build compiles only on POSIX systems. This file keeps the portable tests, and its header comment points the reader to where the rest went. The build description still needs a look, so that the new file is added only on non-Windows targets.

The split means helpers that both files use can no longer live in this file's anonymous namespace. These are Outcome, load, save, asFileOrder, validFile and with32. The POSIX tests use all of them but load: save and Outcome in the pipe test, asFileOrder and with32 with validFile for the files read through the pipe, and validFile for the huge-header file. I'll move them into the shared header as inline functions, since two translation units will now include them. There they qualify CaptureStdout and GetCapturedStdout with ::testing::internal, because the using-declarations go away. with16 is used only by the refusal table, so it stays in this file. The header gains <utility> for std::swap. The UNDER_ASAN guard already lives in the header, so the address-cap test keeps its skip under the sanitizer.

For ScratchFolder, std::filesystem has no mkdtemp equivalent. I'll build a name from TempDir, the existing prefix and a std::random_device value, and call create_directory. It returns false when the name already exists, so a taken name just means another try. I'll cap that at 100 attempts and then assert the folder is non-empty, so a persistent failure fails SetUp. If create_directory throws, for example because the temp directory is unwritable, the test errors out. That is acceptable. TearDown and path do not change.

Some edge cases need care. The loop condition checks folder.empty(), so it stops at the first success. The death test still writes its message to stderr via dup2 and still matches "Unexpected end of file\\.". The pipe test still covers a file cut short by one byte, data at offset 54, and a data offset of 5000 that is refused with "Wrong filetype." while the image stays untouched. The /dev/full test still covers both the 1×1 and the 720×576 image. unistd.h stays included here for now. Whether this file still needs it on Windows deserves a look once it is built there.

As for verification, on Linux the whole set of tests should pass as before, just spread over two files, with identical assertions. On Windows this file and the header must compile and the portable tests must pass, with the scratch folders created and removed. This sits alongside making the clock tests portable, so the whole suite can be built on both platforms.